The one-shot sound makers (chime, buzzer, moo, thud, swoosh) each repeat the same scaffolding: size a buffer for the sound's length, step through it turning the index into seconds, and fill in one sample at a time. Only the few lines that shape each sound differ, and they are buried in that repetition. The makers should read as "this sound, this long, shaped like this", with the stepping written once. Every sound must come out sample for sample as it does now, including those whose filters, noise and phase carry state from one sample to the next.

Today makeChime, makeBuzzer, makeMoo, makeThud and makeSwoosh all follow the same shape. Each one allocates a vector of samplesFor(length) floats and loops i from zero to its size. It computes t as i divided by rate, works out a value, writes it to s[i] and returns s. The sound-specific part sits in the middle of that loop: the chime's decaying partials, the buzzer's two squares through a softening filter, the moo's sagging sawtooth through a mouth and body filter, the thud's falling tone over dull noise, the swoosh's sweeping noise band. The buffer handling around it is the same every time.

I want a small helper, render, placed next to addNote and the looping helper. It takes a length in seconds and a callable from t to a sample. It builds the vector the same way the makers do now and fills it by calling the callable for each index in ascending order, with the same t computation. Each maker then keeps its setup (partials, Filter objects, Noise with its fixed seed, phase) and returns render(length, lambda). The body of the lambda is the old loop body, returning the value it used to store.

The code already has one helper to consider: the loop builder just below, which asks sample() for extra time and fades the overhang into the start. That is the wrong tool here. These are one-shot sounds that end on riseAndFall or a squared sine, and crossfading their tail into their head would change them. So I need a plain, non-looping counterpart. I'll take a std::function rather than a template parameter because it matches how a single helper in this file reads. The cost of an indirect call per sample is probably irrelevant, since sounds are presumably generated once, but that is worth keeping in mind. I need to check that <functional> is included, and add it if not.

The main thing to get right is ordering and state. Filter::run, Noise::next and the accumulated phase in the moo and thud all depend on being called once per sample, in sequence. The lambdas therefore capture by reference ([&]) so the filters and phase persist across calls and are not copied. render must call sample exactly once per index, from 0 upward, and I'll say so in its comment. For the same reason the buzzer's soften.run and the moo's body.run must still happen on every call even though their return value is ignored, because they are read afterwards through .low. The chime's partials table is captured by reference too, which is fine because it outlives the call.

Nothing else should need to change. The sample count still comes from samplesFor(length) and t is still i divided by rate. The return type is still std::vector<float>, so callers see the same buffers. makeGate and makeFanfare build their sounds differently and can stay as they are.

A test should pin the output exactly. For each of the five makers, the buffer should have samplesFor(length) entries and be bit-identical to what the current loop produces. The noisy ones (thud, swoosh) in particular are deterministic given their fixed seeds, so any change in call order or a copied Noise or Filter would show up at once. A cheap guard is to record a checksum or a handful of samples from each sound before the change and assert them afterwards.